The host tests have no way to check what the plugin does when a host's stream runs out of room while the component state is being saved. Today every test stream accepts everything written to it, so a partial or failed save is never exercised. I want test support for a stream that takes only a given number of bytes and then refuses further writes. Then we can confirm the processor reports the failure instead of claiming success with truncated state.

The test support header builds component state through MemoryStream. It has helpers that load bytes into the processor with setComponentState, plus little-endian field readers for inspecting state bytes. MemoryStream grows as needed, so nothing here can make a write come up short. A save path that ignores the write result or the byte count would pass every current test.

I'll add a small IBStream that takes a byte capacity. Its write appends up to the remaining room, reports the accepted count through numBytesWritten, and returns kResultOk only if it accepted at least one byte. Otherwise it returns kResultFalse. That gives two cases for tests to cover: a write cut partway through, and a write refused outright once the stream is full. tell reports the bytes held, which covers code that checks its position. read and seek just fail, since the stream is write-only. queryInterface hands out nothing, and addRef/release return constants so the object can live on the test stack without reference counting. The accepted count uses std::min on the requested size and the remaining capacity, which needs algorithm. Because write never lets the buffer go past capacity, the subtraction stays non-negative.

Tests should probably call getComponentState with capacities of zero and of a few bytes less than a full save. They should assert the call doesn't return kResultOk, and check that the stored bytes never exceed the capacity. I still need to check how the processor's save code handles short writes.